Each editor tab keeps its own private "unsaved edits" flag and answers isModified() in its own way, so nothing can ask every open tab the same question about unsaved work. The Script tab should join the other editors under a shared tab base. Its Save should also go through the same save questions as the other editors. When the user declines a question, the script should stay marked unsaved and no "not saved" error should appear. A real write failure should still show the reason.

Today ScriptWidget derives straight from QWidget, keeps a bool modified that the constructor starts at false, and exposes an inline isModified() in the header. on_buttonSave_clicked calls script.save(script.fileName, &reason). It clears the flag on success and otherwise shows the "The script was not saved" warning. The Art, Mes and Dialogue tabs each carry the same kind of flag, and the Proto tab derives its answer from its edits state. That is the duplication I want gone: all of them now derive from EditorTab, which holds the flag behind isModified() and setModifiedFlag().

For the script tab I swap the base class, include EditorTab.h in the header, and drop the member, its initializer and the inline accessor. setModified now forwards to setModifiedFlag and then still calls updateControls. updateControls and onLineToChange read isModified() instead of the field. I need to confirm EditorTab starts unmodified, since the constructor no longer sets the flag. The save goes through saveAsking from SaveQuestions.h, which hands a SaveConsent to a lambda that calls script.save with that consent. So Script::save needs an overload taking the consent, and that still needs a look in the model.

The result is now three-way rather than boolean. Saved clears the flag and Failed shows the warning with the reason. Any other outcome, presumably the user backing out of a question, does neither, so the edits stay marked unsaved and Save stays enabled. A test should pin exactly that. A declined save leaves isModified() true and shows no message box. A failing write still warns with the reason. A successful save disables the Save button.